Windows that are wider or taller than the available screen area open partly off-screen. Centring them on the primary screen pushes their top-left corner to negative coordinates, which hides the title bar and left edge. Oversized windows should instead start at the screen's top-left edge while still being centred where they fit.

Right now Uebungsfenster's constructor takes the primary screen's availableGeometry, subtracts rect().center() from its centre, and moves there. Tpformx11 and Linienfenster do the same. When the window is larger than the free area, the result is negative, so the window starts off-screen. The cause is that the centred point has no lower bound. I'll write one shared helper, placeInScreenCentre, next to fillsScreen and FixedWindowSize. It clamps x and y with qMax against free.left() and free.top(), and it returns early if there is no primary screen. I prefer one helper over patching the clamp into three copies.

Each of the three constructors then calls the helper and drops its QGuiApplication and QScreen includes. The helper's file gains the QScreen include. The test puts a fixed 1008×694 window on an 800×800 screen and checks that its position is (0, (800−694)/2). That covers one axis being clamped while the other stays centred.